Meshes can currently be drawn only from their own model's vertex buffer and their own index buffer, with the winding taken from whatever world matrix is on top of the model stack at draw time. A batching path that merges several static meshes into shared, pre-transformed buffers has no way to draw them. It needs to draw an unskinned mesh's material against buffers supplied by the caller, with the mirroring decided by the caller, while keeping material setup, depth, culling, blending and statistics exactly as in a normal draw. Callers also need a way to ask whether a matrix mirrors geometry.

Today draw_mesh does everything in one body. It checks that the mesh, model, material and both buffer slots are valid. It then applies the material, bails out if the program failed to build, uploads matrices, binds model->vertices and mesh->indices, and sets up skinned or plain vertex layout. After depth, culling and blending state, it sets the front face from mirrors(*model_stack->top), calls glDrawElements with mesh->indices.count, and bumps frame_stats.draws. The buffers and the winding source are hard-wired, so a caller holding merged buffers can't reuse any of this without copying the whole state sequence.

I want to split out the shared tail into a file-local helper in an anonymous namespace. It takes the vertex and index buffers and a front_clockwise flag as arguments. draw_mesh keeps its current guard and passes its own buffers plus the model-stack mirroring test, so its behaviour should not change. A second entry point, draw_mesh_merged, takes caller-owned buffers and an explicit mirrored flag. I could have added optional buffer pointers to draw_mesh, but that makes every existing caller's contract murkier and mixes two guard rules in one place. I could also have copied the draw sequence, but then material, culling and blending fixes would drift between the two paths.

The merged path refuses skinned models. Merged vertices are probably baked in world space, and joint palettes can't apply to them, so it passes a null skin and cpu_skinned false. It checks the given slots rather than the model's, since the model's own buffer may be absent or irrelevant. Mirroring must come from the caller, because by the time merged geometry is drawn the model stack probably doesn't reflect each source instance. Batchers will need to group by mirroring, which is why I expose matrix_mirrors as a thin public wrapper over the internal mirrors. The header needs declarations for draw_mesh_merged and matrix_mirrors, and the batching code elsewhere still has to be written or wired to them.

Tests should confirm that draw_mesh behaves as before: same bound slots, same winding from the stack top, one draw counted. draw_mesh_merged should return without drawing for a skinned model, a missing material, or either slot being -1. For a valid call it should bind exactly the supplied slots, draw the index count of the supplied index buffer, and set clockwise front faces exactly when mirrored is true. matrix_mirrors should be true for a matrix with a negative-determinant scale and false for identity.